The avx512 encoder is getting a dense-data fast path. Once the next chunk's first zero is known, it writes each 64-byte chunk with a single store, and the last zero's code points into that next chunk. Today the cross-check test has nothing aimed at runs of zero-holding chunks. Such a path can fail quietly at the point a run ends, at the very end of the input, or when it starts while the open block is close to maximal. I want tests that push every encoder through those cases and compare it against the others.

The test file drives every kernel through `check`, which compares the kernels' outputs on the same input. It already has targeted passes such as `check_wide_windows` and `check_window_limits`. None of them builds long stretches of 64-byte chunks that all hold zeros. That is exactly the input where the avx512 encoder now defers each store. It holds chunk i until chunk i+1 is loaded, and sets the last zero's code through the compress fill as 64 plus the next chunk's first zero lane. A mistake in that link, or in how the run stops, would only appear on such data. Random inputs with sparse zeros would rarely reach it.

My plan is to generate inputs from typed chunks instead of hand-writing cases. The chunk kinds are: no zero, one zero, two zeros split across the halves, zeros on lanes 0 and 63 with one between, all zeros, late zeros on lanes 62 and 63, early zeros on lanes 0 to 2, and a random dense mix. Chaining one to seven of them in random order lets a run start after any kind of chunk. It can end at a chunk with no zero, a sparse chunk, or the end of input. The first and last lanes matter because the link value is 64 plus the next chunk's lowest zero, so lane 0 and lane 63 are the boundary values.

The run's end needs two kinds of tail. In one, the input is cut up to 191 bytes back from the end, but never into the lead. In the other, up to 191 extra bytes are appended with zeros about a quarter of the time. Together these put the end at every distance from a chunk edge, including partial chunks the loop must not over-read. The two-chunk step only runs while 192 bytes remain, so the remainder handling gets covered too.

Maximal blocks need nonzero leads before the chunks. I use leads of 0, 1, 63 and 64, plus values around 190 and 254 (189 to 192, 250, 253 to 255). That way a run starts while the open block is near its limit, and the encoder must leave the dense path and take the full-block path. Each lead gets 60 rounds. The new pass is called from `main` after `check_window_limits`, using the same rng so it stays reproducible.